When a storage lists a file at one length and then sends another (shorter, longer, or still growing), a whole-file read is stopped on purpose. Several storage plug-ins then treat that stop as a broken connection. They log retries and waste attempts, and the file may fail instead of being fetched again at its real length. Files whose length was simply listed wrong should copy in full on the first go, with no failed attempt. A file that changes length at every read must never land cut on the target. The same goes for a source that sends more than was asked. In both cases the target keeps its old whole file and the report says why.

The shared download code already notices when a whole-file read gets a reply giving the file another length. It records that in the DownloadWriteContext (otherLength, status) and stops the transfer from inside DownloadWriteCallback. libcurl reports that stop as CURLE_WRITE_ERROR. The Pellmoor, FennickDrive and SkerrowBiz plug-ins run their own reply and retry handling right after h.Perform. That handling probably sees a transport error rather than a reply, so it retries, which would explain the "We'll retry" lines, and it never reaches FinishDownload. FinishDownload is the place that turns the length mismatch into something the copy can act on.

The fix belongs at the seam between Perform and each plug-in's handling. I could teach every plug-in to look at otherLength itself, but that repeats the same subtle check in three places, and the next plug-in would miss it. I could try to end the transfer without a write error, but the callback has no other way to stop libcurl mid-body. So I'll add one shared function, KeepStoppedReply, and call it right after each Perform. It makes the response look like the reply it was: code becomes CURLE_OK, status comes from ctx.status, and the error text is cleared. From there the plug-in's ordinary path carries it on to FinishDownload.

The condition has to be narrow. It acts only when otherLength is non-negative and the code is CURLE_WRITE_ERROR. A write error from a cancelled transfer or a failing sink must stay an error, and so must every other response. In Pellmoor the redirect check runs after the call and tests for CURLE_OK with status 302. I still need to confirm that a stopped reply can't carry a 302 status, or that it's harmless if it does. In SkerrowBiz the error body handling follows the call, so its order there needs a look too.

The tests pin down three behaviours, run twice each where history matters. First, files listed shorter, listed longer, listed correctly, and a large one streamed during upload. On the first run all four copy whole, with no failures, no report rows and no "We'll retry". On the second run nothing copies. The history row for short.txt keeps length 8, the listed length, which is what makes the second run a no-op.

Second, a file that grows on every read. Each run fails it once, reads it six times in total (two reads at once, then four attempts), and leaves the target's old contents untouched. The report row says "Read failed : the file holds" and names both lengths. I'll match that with a QRegularExpression on "holds N bytes, not the M asked for", which means adding its include. The history keeps no row, so the next run tries again and reports again.

Third, a source that sends four extra bytes, once for a small file read before upload and once for a 300000-byte file streamed during upload. Both fail, both target files stay whole, and each gets its own row naming the exact number of bytes asked for.